The real-time and server-watch tests build their own analysis, generator and JACK client by hand. That is not how the program assembles them at start-up, so the tests can pass while the real start-up wiring differs. The tests should exercise the program's actual objects, constructed the way start-up constructs them.

Today CallbackStaysShortUnderLoad calls start_analysis(engine_config(48000)) and then constructs a Generator and a JackClient on analysis->exchange itself. WatchedRig in the other test does the same and also adds its own ServerWatch(jack, "orvel", true). Each test repeats a guess at how the program assembles these parts. If start-up wires them differently, the tests measure something the program never runs. I'm adding a shared ProgramRig that takes the sample rate and holds the program's objects, built by the same path start-up uses. The tests then bind references to rig.program->analysis, generator, jack and watch. Using references keeps the rest of each test body the same: the filter design, the output source and set_main_channel read as before.

Order of teardown matters. WatchedRig's comment says the client must leave before what it plays from. So rig is declared first, and the references only alias its members. That means the program object now decides the destruction order, which still needs a check. The callback-duration and watch assertions stay as they are. They should now run against the real assembly.